The tracker CLI test file defines its own in-process runner and outcome struct. Upcoming tests for the new import and paste-html commands need the same way to run the CLI with given stdin and capture status, stdout and stderr. This should be shared, not copy-pasted into each test file.

This test file currently defines a local Outcome struct holding status, out and err, plus a run helper. The helper wraps the input in an istringstream, calls runCli with two ostringstreams and returns the captured strings. Nothing in it is specific to tracking. Now that the command table is gaining importCommand and pasteHtmlCommand, their tests will want exactly this helper. Copying it would let the copies drift apart.

I'll move Outcome and run into a small header under a tellwave::cli::testing namespace and make run inline so each test file can include it without ODR trouble. Here I replace the local definitions with an include and using-declarations for testing::Outcome and testing::run. Existing call sites keep the same names and the default empty input, so no test bodies change. The sstream include moves into the header. The existing tests still passing is the check that behaviour is unchanged.